Today fiscal-server migrates the schema on its own. A server started over an older database upgrades it in place, so the role the servers run as needs the rights to change the schema. Operators want the schema upgraded by its owner as a step of its own, with the servers' role given only row access. They also want a built-in way to copy a SQLite database to a file and put it back. Servers should then refuse a schema at the wrong version instead of changing it.

At present checkDatabase compares schemaVersion with kSchemaVersion. On a mismatch it takes a PostgreSQL advisory lock through lockSchema and runs createSchema. initDatabase does the same. So every serving instance can alter the schema, and its connection has to own it. I'll take that out of serving and add three jobs to the command line: migrate, backup and restore. Each runs once and then the program exits. CommandLine gets a Command enum that defaults to Serve, so existing invocations keep parsing as before. It also gets a runtimeRole, used by migrate to grant the servers' role its rights, and a file, the copy used by backup and restore. Environment gains FISCAL_DB, FISCAL_MIGRATE_DB and FISCAL_RUNTIME_ROLE. A systemd migration unit can then read the same settings as the instances, with FISCAL_MIGRATE_DB taking precedence over FISCAL_DB.

The edge cases go to the parser. An environment variable that is empty counts as unset. An explicit --runtime-role on a SQLite path is a usage error. The environment role applies only to Postgres URLs. backup and restore need exactly one positional file and reject Postgres, pointing to pg_dump instead. restore warns when the copy's schema is older than the program's. Tests should check that each of these choices that is a usage error ends in exit code 2. The deployment test should migrate with the owner and then serve with the runtime role.